The scanner's files window can end up partly off the screen or under the window that owns the toolbar. Its title bar and borders are ignored when it is placed, so it can overlap panels and hide under the toolbar. It should sit wholly inside the screen's available area, frame included, just under the toolbar window's frame, and stay above the toolbar's owner so it stays reachable.

Right now TfrmScannerFiles takes a TopOffset and goes below a window of that height at the top of the screen. That counts client heights and the raw screen top. It leaves out the window manager's title bar and borders and any panels across the top. So the window lands a little too high and can slide under the toolbar's frame. The comments also promise only that it stays usable while the toolbar window is modal, not that it stays above the toolbar's owner. I'll make TopOffset mean the distance in pixels from the top of the available area down to the frame's top, under the toolbar window's frame. Then the caller passes frame measurements, and I'll place the window through the new screen helpers (FrameRect, AvailableArea, SetFrameGeometry) rather than raw geometry.

The frame can be unknown before the window is first shown. FrameMargins borrows the margins of a window that is already framed, so the first show should still be close. The dll form loses its resize handler, probably because its placement now happens on show. Its callers of SetTopOffset still need a look to be sure they pass a frame-based value. A test should check that the files window's frame top equals the available area's top plus the offset. It should also check that the frame stays inside the area when the offset or size is too large.